The C++ wrapper has fallen behind the C API it wraps. The C library now tells a failure against the memory limit apart from a failed allocation, and reports calls with null objects or meaningless sizes as their own error. It also gives a numeric version and carries a size field at the start of each caller-filled structure. None of this reaches C++ users. Its option, observer and stream-info structures are built zeroed, without the size the library expects. Testing a stream and compressing a stream with automatic settings have no C++ entry points. The wrapper should match the C API again.

The C++ wrapper mirrors the C API one call at a time. Its Status enum copies the C status values. Observer, Options and StreamInfo derive from the C structures, and their constructors only value-initialise them. The C header now makes mvx_options, mvx_observer and mvx_stream_info begin with their own size, and tells callers to start each one from its _INIT macro. A zeroed structure therefore arrives with a size of zero. The C header says that sizes which make no sense give MVX_INVALID_CALL, so the wrapper's default-built Options would probably be refused outright.

I keep the zero-initialisation and set size to sizeof the matching C structure in each constructor. I could assign from the _INIT macros instead. But the stated aim is the size plus the defaults, and I don't know whether the macros expand to something a constructor can use cleanly. Since MVX_DEFAULT_MEMORY_LIMIT exists, a zero memory_limit probably stands for the default, but I still need to check that against the _INIT macros. If the macro sets a nonzero default, the C++ structures would quietly differ from C ones. Setting is not among the structures the header lists as carrying a size, so I leave its constructor as it is.

The Status enum gains memory_limit and invalid_call, mapped to MVX_MEMORY_LIMIT and MVX_INVALID_CALL. Otherwise detail::status_of would hand C++ callers values that match none of the named enumerators. version_number wraps mvx_version_number, so C++ code can compare it with MVX_VERSION_NUMBER the way the header suggests. I add two missing wrappers in the existing style, with defaulted nullptr trailing arguments. test_stream sits next to test_file and takes a ReadFunction, its context, info, observer and options. compress_stream_auto sits next to the other automatic calls and takes read and write functions, their contexts and chosen. The usage comment near the top currently says that ":" names standard input or output. That claim no longer holds for file names now that file jobs go through real input and output files, so I cut it back to "Files."

Tests should confirm several things. A default-constructed Options, Observer and StreamInfo each carry the right size. Passing them to a C call does not give invalid_call. A foreign stream whose header asks for model 3 at order 27 comes back from the wrapper as Status::memory_limit by default. test_stream and compress_stream_auto match their C counterparts on a memory source. Compressing through compress_stream_auto and then decompressing should give back the input. The C tests already pin down the C behaviour, so these tests only need to check that the wrapper passes it through unchanged.